When a publishing check fails because the server's certificate is not trusted, the check's sentence still offers to trust it. It does so even when the fetched certificate turns out to be expired or made out for another name, and such a certificate cannot be trusted. Both the printed check and the settings window should say the certificate is refused, and why.

The header already has certificateProblem, which gives the reason a fetched certificate must not be trusted. But the check's outcome is decided before the certificate arrives. In PublishingCheck the sentence comes from outcomeMessage right away, and only later does the fetch callback print the details and the problem. The settings window likewise keeps its check sentence while hiding the trust button. The fix is a small function beside certificateProblem, certificateOutcome. It takes the found outcome and the certificate and returns CertificateExpired when now lies past notAfter or before notBefore. It returns CertificateWrongHost for any other problem. It returns the found outcome unchanged when the certificate is empty or has no problem. Reusing the existing outcome words keeps one vocabulary, so I avoid a second set of phrases.

Because of this, PublishingCheck has to hold back its sentence for the certificate outcomes until the fetch finishes. The settings window rewrites m_checkResult from outcomeWords when a problem exists. This header now includes publish_outcome.h. The window test should check that, for an expired or wrong-name certificate, the check result has no "Доверять" and names the right reason.